Building a screen with many views is slow, and most of that time goes into per-view overhead rather than real work. Every view pays for machinery it usually never uses. It also pays again each time it asks for layout or display, since it can end up queued many times per loop turn. Constructing and positioning a page of plain views should be cheap. Views should behave exactly as before: same drawing, same clipping, same on-screen placement, same safety when a queued view is destroyed. Only the cost of building and placing them should drop.

Right now every UIView makes a CALayer in its constructor, attaches it and sets its frame, even though most views never touch their layer. Each view also carries a QPicture by value. The pending layout and display queues are QList<QPointer<UIView>>, so every scheduleLayout or scheduleDisplay appends a guard object, and a view that asks ten times sits in the queue ten times. On top of that, applyPresentationGeometry always installs a QTransform on the item and puts pos at the center, even for a plain untransformed view. When a page builds hundreds of views, these fixed costs add up.

I want the layer made on first use. That means layer() stops being an inline getter. It creates the layer lazily, attaches it and sizes its frame from bounds_, and layer_ becomes mutable. Every internal reader must tolerate a null layer_. setBounds only updates the frame if the layer exists. paintRect returns the bare bounds when there is no layer. shape treats a missing layer as unmasked. paint reads a new layerProps() helper, which returns a static default-constructed CALayer when none was made, so the drawing code keeps a single path. setClipsToBounds(false) should not force a layer into existence when nothing was clipping before. I also need to check that CALayer can be default-constructed standalone for those defaults. The picture moves to a unique_ptr that only drawing views allocate, so the header can forward-declare QPicture.

For the queues, I considered keeping QPointer and just deduplicating. That still costs a guard per queued view and a linear search. Instead, each view remembers its slot index in a plain std::vector (layoutSlot_, displaySlot_, -1 when not queued). It pushes itself only if not already queued, and the destructor nulls its own slot. At flush time, a helper takes the queue: it skips nulls, resets each slot to -1, wraps the survivors in QPointer, and clears the vector. The guards are still needed while running, because one view's layout or recordDisplay can delete another, but now they exist only per flush. Resetting the slot before running matters: a view that requeues during its own pass lands in the fresh vector at a fresh index, and the existing round loop picks it up.

For geometry, when pres_.transform is identity and extraScale is 1 and extraRotation is 0, a position alone can do what the transform did. I place the item at pres_.center minus pres_.bounds.center, and reset the Qt transform only if one was set before, tracked in itemTransformed_. Otherwise the old path stays. The consequence is that pos() no longer equals the center for plain views. Anything reading pos() that way needs a look, and the existing animation test that expects pos() to be the center has to change.

While here, superview() and window() can use qobject_cast instead of dynamic_cast, which is cheaper on a hot path. That relies on UIView and UIWindow both carrying Q_OBJECT, which I should confirm. The same push for cheaper page builds also covers caching fonts and the resource directory lookup elsewhere.

Tests should pin down placement through the mapping rather than through pos(). After the move animation, mapping bounds().topLeft() to the parent should give the end frame's top-left corner. Beyond that, a view that asks for layout repeatedly should run its layoutSubviews once per pass. A view destroyed while queued must not crash the flush. A view that never asks for its layer should still paint, clip and hit-test as before. Switching a view from a transform back to identity should leave no stale transform.